The streaming read command, which writes archive entries to stdout, gives the user no way to limit the memory decoders may use. The extract command is gaining that limit. This command should accept the same memory option so a pipe can be capped in the same way.

Right now RunOnArchive parses only "-P" and "--repair" through ReadOptions. It builds a TOttar with the default budget, and the component comment says that default is the process-wide one, a quarter of physical memory. The extract command now lists MemoryOption in its rules and passes ReadMemoryOption's result to SetMemoryBudget. The fuzzers set a budget too. Only this stdout path is left with the default. A user piping a large archive therefore cannot bound the dictionaries, windows and models.

I am reusing the shared MemoryOption rule and ReadMemoryOption helper instead of parsing a flag by hand here. That keeps the spelling and the value syntax the same across commands. I grow the array to three entries and call SetMemoryBudget right after constructing zip, before the cancel hook or the session can touch it. When the option is absent, I expect ReadMemoryOption probably returns null, and SetMemoryBudget maps null back to ProcessMemoryBudget, so default behaviour stays as it is. I still need to confirm that. A test should check that the option is accepted here and reaches the component, and that leaving it out keeps the process budget.